The CPU plan values that carry meaning are scattered as bare numbers. The hold band has a file-local 1000, and other bands and profile tables use 10, 100 and 110. These should be named once, next to the plan type, so every band and table reads and compares the same signal and a reader can tell what each value means.

Today this file keeps its own constant, kKeepHolding = 1000, in its anonymous namespace. cpuAirHoldBand uses it in two places. With a 5 percent draw (gameRand() % 100 >= 95) it switches the plan to that value if it isn't already set. Then, whenever the plan equals it, the band returns early and the hold runs on. Meanwhile the header describing CpuPlan only says "1000 = idle", and the dash band, the jump special tables and fighter C's special band compare against literal 10, 100 and 110.

I'm putting the named signals in one enum scoped inside a struct beside CpuPlan, so they remain plain CpuPlan integers. Here I drop the local constant and use the shared KeepHolding name. The comparisons and the draw stay as they are, so behaviour doesn't change. The other bands and the profile's JumpSpecial tables switch to DashJump, JumpSuper and JumpSpecial, and the type comment gets reworded. A test should check that a plan of 1000 still makes the hold band return before it empties the disc trail, and that the random sequence is consumed exactly as before.